The parameter unit header, and the code that uses it, does not follow the project's naming conventions. A private data member has no trailing underscore, and the TypedNumber enumerators are plain lowercase words where constants should start with "k". This is a naming-only cleanup. Behaviour and the public accessors such as getLabel and getAlternates must stay as they are, so the code reads consistently with the rest of the parameter code.

FloatPluginParameterUnit keeps its list of Alternate entries in a private member named plain `alternates`. getLabel, getAlternates, findAlternate and addAlternate all read or write it. In the same header, readTypedNumber reports its outcome through TypedNumber with enumerators none, read and refused. Other parameter classes appear to be moving to trailing-underscore members: AbstractPluginParameter gets name_, owner_ and kind_, and FloatPluginParameter gets display_, minimum_ and maximum_. The unit classes and this enum should match. I rename the member to alternates_ and the enumerators to kNone, kRead and kRefused. Enumerators like `read` and `none` also read as a function name or a keyword, so the k prefix makes them clearly constants.

Nothing changes in logic. The work is updating every use: the unit source file's findAlternate and addAlternate, the returns inside readTypedNumber, and parseNoteName's checks on the cents value. Because TypedNumber is a scoped enum in a shared header, other callers of readTypedNumber probably exist, and I need to search for them. Existing tests of number and note-name parsing should pass unchanged. The rename compiles only if every use is updated.